Several listener test suites each repeat the same few lines to generate a test certificate and write it out as "server.cer" and "server.key" in the fixture's temporary folder. This duplication is tedious to maintain and easy to let drift. Every HTTPS test should obtain its certificate files from one shared place.

In THostilePeerTest::StartListener, for an Https listener, the code builds a certificate for 127.0.0.1, fills the TTlsFiles paths with fFolder.Path() / "server.cer" and "server.key", and streams the PEM text into both files before calling Start. The same block appears in the rules, end-to-end, HTTP, HTTPS-setup and fault suites. The differences are the host names, where the certificate comes from, and whether a pass phrase is set afterwards. All of these suites derive from TListenerFixture, which already owns fFolder, so the fixture is the natural home for one helper that takes a TTestCertificate and returns the filled TTlsFiles.

Taking the certificate rather than host names keeps the helper flexible. The fault test stores its certificate in fCertificate, and the setup test needs an encrypted key. Callers can still adjust the returned TTlsFiles, for example by setting PassPhrase. The fixture header needs fstream and TestCertificate.h, and it is worth a look whether each test file still needs its own fstream include. Behaviour must not change, so the existing tests passing as before is the check.